The macOS view cannot report whether it is showing the system's light or dark appearance, so plugin UIs cannot follow dark mode. Separately, the colour picker panel can stay open and keep sending picks to a view that is going away. Both should be handled cleanly.

This header declares the Objective-C view class used on macOS. It already has promptForColor: and onColorPicked:, which route the shared NSColorPanel's action to this view, and frameDidChange: for geometry updates. There is no way to ask the view which appearance it is drawn in. I want a uiAppearance method that returns the igraphics EUIAppearance value: dark when the view's effectiveAppearance matches the system dark look, light otherwise. Treating every non-dark case as light keeps the answer to two values. Doing the check in the view, not through a global query, respects per-window appearance overrides. The matching probably needs an availability guard on older macOS, which I still need to check in the implementation.

NSColorPanel is a shared singleton. After a pick it can still have this view as its target while the view is being torn down. A closeColorPanel method should close the panel and, only if its target is still this view, clear the target and action, so another view's picker is left alone. The teardown path and the platform layer that reads the appearance need updating too, probably in files I have yet to check. Tests should cover light and dark appearances and confirm that a panel owned by a different view is untouched.